Writing a setting creates a lock file beside the settings file (the user's "Tolvan.set.lck" and the machine's "VUD.dII.lck"). If a dangling link sits at that lock path, the write should fail with an error naming the lock, instead of creating a file wherever the link points. Other engine files already refuse to follow links like this.

The IniFile write opens a lock next to the settings file before it touches the settings. It probably creates that lock with an ordinary create-open. Such an open follows a dangling link and makes a new file at the link's target. I have just changed the key index code to check its ".index" folder with lstat and to open with O_NOFOLLOW. The lock open should follow the same rule. I prefer refusing at open time to checking with lstat first and then opening, because open-time refusal leaves no gap between the check and the open. The write also needs to report the failure through its error string, and that message should include the ".lck" path so the cause is clear.

The test must cover both the user's settings path and the machine settings path, so it creates the machine folder first. For each one it plants a dangling link at the settings path plus ".lck" and expects four things: write returns false, the error mentions ".lck", no file appears at the link target, and the settings file itself is never created.